Multipart messages that other mail readers show without trouble come out wrong here. A base64-encoded text body ends up as an attachment with an empty body. A first part that is not text, such as a signature file or an encryption note, takes the body's place, or it stops the real text after it from being found. A first text part marked as an attachment is shown as the body. A message whose last closing boundary is missing is treated as broken and gets the error treatment. I want these decoded the way readers do, with a record of what was mended.

Right now `DecodeMultipart` assigns the role once per frame. The first part gets `firstRole` and every later part gets `otherRole`. When the role is `kBody`, `ReadBodyPart` reads that part as body text whatever its type is. The only exception is base64 without an iso-2022-jp charset: then it returns nothing and the part falls through to `DecodeLeafPart` as an attachment. So a base64 text body becomes an attachment. A quoted-printable first part that is really an image or a signature is read into Body. A text/plain part with `Content-Disposition: attachment` becomes the body. When the real text comes second, it is always treated as an "other" part.

I will change what counts as the body. It is the first part on the body's path whose main type is text/plain or text/html, or that has no type at all, and whose disposition is not attachment. A small predicate beside `SubType` will make that decision, and `DecodeMultipart` will call `ReadBodyPart` only when it holds. To let a later part still become the body, I keep the frame's `firstRole` while that role is `kBody` and no text part has been taken yet. A new `bodyTaken_` flag on the decoder tracks this, and `ReadBodyPart` sets it. Because the role passed along stays `kBody`, a nested multipart that comes after a signature part can still carry the body through `EnterMultipart`. I could have scanned ahead for the text part instead, but a flag is simpler. `bodyTaken_` is decoder-wide, so once any body is taken, later parts under body-role frames fall back to `otherRole`. While the flag is still false, non-text parts meet `DecodeLeafPart` with role `kBody`. That path already existed for base64 first parts, but I still need to check how it names such leaves.

`ReadBodyPart` can no longer return "nothing". It reads base64 through `ReadBase64Text`, records the charset, and records the body's main type with `SetBodyType`, defaulting to text/plain. Its coding, and that of `DecodeLeafPart`, goes through `TextPartCoding`, which handles text parts mislabelled as base64. The `std::optional` return goes away, and so does its header comment.

A missing boundary is handled the way readers handle it now. `ReadBodyPart` no longer throws "Cannot find boundary". It only compares against the closing line when data remains. `ContinueAfterPart` used to return false silently when data ran out in the top frame, and threw "Cannot find closing boundary" once an inner frame had been popped. Instead it will record `kNoteUnclosed` through `Note` and stop, so every open multipart ends with the data. This also adds a note where the top level previously ended without one, which I think is right, because the closing line really is missing. The raw "original.eml" path is then left only for structures that cannot be followed at all. After each leaf or body part, `NoteSkipped` records skipped base64 characters. `Note` keeps each kind only once.

One detail: `ContinueAfterPart` now checks `dataEnded` before `IsClosingLine`. A `PartEnd` whose data ended has no meaningful line, so the old order only worked because of the first condition's `!end.dataEnded`. Putting the check first keeps the intent clear.

Tests should pin down several cases:
- A multipart/mixed with a base64 text/plain first part decodes into Body with no attachment.
- A signature or non-text first part followed by text/plain gives the second part as Body and the first as an attachment.
- A text/plain part marked as an attachment followed by a text part keeps the attachment and takes the later text.
- An HTML body records its body type as text/html.
- A message cut off before its closing boundary keeps its body, has the unclosed note exactly once, and has no "original.eml".
- Bad base64 characters in an attachment produce the bad-base64 note once.
- Existing iso-2022-jp handling still sets the charset.